When the form changes after a rate run, the results table should grey its quotes to show they no longer match. Today the greyed text can be hard to read, especially on selected rows. The table should stay readable and selectable while stale, and return to normal after the next run or once the form is put back.

Right now ResultsModel keeps an m_stale flag. While it is set, data() answers Qt::ForegroundRole with the application palette's disabled Text brush, and setStale() emits dataChanged over every cell. Because that colour is forced per item, the delegate probably uses it for selected rows too, so grey text lands on the highlight colour. It also ignores the table's own palette and puts a view concern in the model. So I'll take the greying out of the model: drop setStale, isStale, m_stale and the ForegroundRole case, along with the QGuiApplication and QPalette includes.

StaleQuotes already decides when the quotes are stale, so it can change the view directly. It needs the table as a QAbstractItemView, which means MainWindow passes m_controls.results to it. It keeps the table's palette from construction. When the quotes are stale it copies that palette and sets the Active and Inactive Text colours to the Disabled Text colour. Highlighted text is left alone, so selected rows stay legible. When the quotes are fresh again it puts the saved palette back. The test should type into several boxes and change the country, and check each time that the table's Active Text equals its Disabled Text while stale. It should also check that this clears when a value is restored and after another run, with the status line matching.